When a count typed on a line of a main table opens an auxiliary table, clicking the auxiliary table's OK can be blocked by a wrong value that belongs to the main table's line, such as a negative subgrade modulus, a zero cycle count or a negative joint spring constant. The user cannot fix that value from the auxiliary table, so the refusal leaves them stuck. The auxiliary table should refuse only its own values and close. The main table should then refuse its own wrong value, once, on its own OK, stay open, and keep the typed value so it can be corrected.

The suite already covers refusals on Save and on a table's OK. What it does not cover is how refusals are split between a main table and the auxiliary table that a count on one of its lines opens. My reading is that the auxiliary table's OK probably checks the whole record the line carries, so the main table's field gets checked there too. A main-table value that is wrong then produces a message while the auxiliary window is in front, and nothing in that window can change it. I still need to confirm this in the editor code, and find where the auxiliary OK builds its rule set, before I narrow it to the auxiliary table's own fields.

I prefer to limit the auxiliary OK to its own values rather than check the whole record earlier, for example at the moment the count is typed. Checking at that point would interrupt the user while they are still filling in the line, and it would still send the message to the wrong place. The main table's OK is the natural point: it has the field on screen and already refuses values on its own lines. So the rule stays where it is and simply runs later, in the right window.

I want one parameterised test across the three auxiliary tables I know of. The first is the liquid foundation's single-value grid, opened from the slab main table with SUBMOD at -5 and given the values 1 and 100. The second is the layered foundation's multi grid with MAXIC at 0, where nothing is typed into it. The third is the joint table's single grid, opened by a count of 3 in column 8, with SPCON1 at -1 and three values of 1. The layered case with no values matters as an edge case, because the auxiliary table opens and closes untouched, so the test must not click a cell when the value list is empty.

The test records the message count before the auxiliary OK. After that OK it checks that the auxiliary window is no longer loaded and that no message was added. Then it clicks the main table's OK. It asserts that exactly one message was added and that the message is the main table's refusal text. It checks that the main window is still loaded and that the cell at line 1 still holds the refused text. Checking for one message, not just any message, catches a refusal that fires twice or that also shows a stale auxiliary message.

The refusal texts have to match what the rules already produce. These are "SUBMOD is -5, which should not be negative.", "MAXIC is 0, which should be at least 1." and "SPCON1 of joint 1 is -1, which should not be negative." If the main table's OK does not yet refuse these fields, that part also needs adding next to the change to the auxiliary OK. The failure messages print the full list of message texts, so a wrong or extra message shows up at once.